While a fast channel switch is in flight (for example, the receiver never answers the zap), a clock tick can still start the periodic recording-state check. If that check sees a change, it reloads the bouquets, which replaces the records of the channel being switched to, underneath the switch. The recording watch should leave the receiver alone for the whole fast switch, including its slow or timed-out phase. Once the switch settles, the next tick should check again as usual.

At present recordWatchTick bails out on IsSwitching, along with the start-up, close, busy-request and connection checks, and reloadBouquetsWhenIdle keeps deferring itself only while IsSwitching, MainRequestBusy or the connection is running. A fast switch never sets IsSwitching, because its requests run on a worker. So during a fast zap both guards think the app is idle. The tick issues the record-status request, and a reload may follow and swap out the target channel's record while the switcher still holds it. The switcher already knows when it is busy through fastSwitching(). I'll fold that into one private helper, switchRunning(), that returns IsSwitching or a running fast switch, and use it in both places. I won't set IsSwitching from the fast path, because that flag probably gates other behaviour the fast switch deliberately avoids. I also null-check m_switcher, since a tick could fire before it exists.

The fast-zap test should pin this down. It makes the receiver go silent on a zap and clears the recorded requests. It waits until the zap request is out and fastSwitching() is true, then emits clockTicked. The setmode?status request must not appear. After the timeout error, the next switch settles, and another tick must produce that request. That shows the watch is only paused, not disabled.